The cache layer names and checks its entries with SHA-256 from OpenSSL. This pulls in a whole crypto library just to name files and catch corruption in a local cache. I want both caches, the search-calendar cache and the profile cache, to use BLAKE2b instead, hashing on a single thread. Entries written by older builds must never be read as valid, so that a stale cache simply gets rebuilt.

Today the shared cache code hashes with OpenSSL's EVP_Digest and EVP_sha256 through a helper named sha256, which returns the Sha256 array type. That digest is the entry key, the hex in the file name and the payload checksum in the header. The header layout sets aside 32 bytes each for key and checksum. I'll switch to the plain blake2b call with a 32-byte output so the header size and file naming stay as they are. The helper becomes blake2b_256 and the type becomes Digest. I'm choosing blake2b over blake2bp because blake2bp starts OpenMP threads, which is wasteful in a short-lived process and not safe across fork. A nonzero return from blake2b should throw, just as a failure from EVP does now.

Old entries have the same length but were hashed differently. Their keys won't match the new ones, but to be certain, I'll bump kSearchCalendarCacheFormat to 2 and kProfileCacheFormat to 3. The doc comments that say SHA-256 need updating, the profile key code needs renaming, and the build needs to link libb2 instead of OpenSSL. A test should pin down the hit and write round-trip, confirm that an entry with an old format is rejected, and confirm that a flipped payload byte fails the checksum.